Each time a wrapped long line's rows are measured, the editor finds a fixed, large amount of its rows at once, even on interactive paths like painting and scrolling. Those paths should do less work per call so the editor stays responsive, while the background settling pass still makes big progress per slice.

Today MeasureRows always hands FindLongRows a hard-coded kFindStep of 65536 bytes for any line longer than kLongLine. MeasureEstimated, driven by the settle timer, calls it in slices of kSliceTime milliseconds, but it checks the clock only every 64 lines, so one long line can eat most of a slice. The other callers, which are probably the interactive ones, pay the same 65536 bytes each time. Simply lowering the constant would make settling crawl through long lines in many more passes. So I make the amount a parameter, findBytes. It defaults to 4096 so the other callers keep their calls unchanged and get the small step. MeasureEstimated passes its own 65536-byte constant explicitly.

Smaller steps mean finding stops early more often. That leaves more edits landing beyond starts.back() while the line isn't done. In LongLineRows::Edited that case should keep only the rejoin entries at or past at plus removed, shifted by delta, and leave the found starts alone. A test should show the default call advancing a long line by only a few kilobytes. It should show settling still reaching done. And it should show an edit past the found rows keeping starts intact and the rejoin entries correctly moved.